When a main spell dictionary fails to open, the user is always told "Unable to find dictionary file", even when the file exists but is corrupt. The message should say what is actually wrong with a present but unreadable dictionary. "Not found" should be kept for files that really are missing, so users can fix the right problem.

In reopenDictionaries, when TrieDictionary::open(path) returns null, I show the DictionaryNotFound message followed by the path and skip that dictionary. The open call treats every failure alike, so a file that exists but holds garbage gets reported as missing. The cause is that no failure reason reaches this point. I want open to fill an optional reason string; that overload probably needs adding or checking on TrieDictionary. Then I decide between two messages here with QFileInfo::exists(path). I prefer this to inferring absence from the reason text, because the file system answers the missing-or-present question directly and the old message and path stay exactly as they are for that case.

One edge case is a file that disappears after the configuration is read. It still gets the not-found text. The existing test should change to check that a corrupt broken.dct gives a message starting with "The dictionary file \"<path>\" is corrupt: ". It should also check that once the file is removed, the message is exactly "Unable to find dictionary file:\n" plus the path.